The opponent style setting starts at zero, so in every match the second team's mentality is pulled two steps away from its natural value. This favours one side no matter which club it is. The setting should start neutral so matches stay even until the game chooses a style.

In CTeam::manageInMatch the mentality is computed as mentalityFor(d, minute) plus opponentStyleSetting minus a centre of 2, and the result is clamped to 0..kMentalityMax. Nothing in initMatchTables sets opponentStyleSetting, so it stays at 0 and the mentality is shifted by -2 in every match. I want it to start at the centre so the shift is zero. I could hard-code 2 in initMatchTables, but the file-local kStyleCentre in the team code would then have to stay in step with it. It is better to move the centre into MatchConstants as kOpponentStyleCentre and use it in both places. The initialiser also gets a comment explaining why leaving the value at 0 is wrong.

On the tests, the static set-up test should check that the value is 2 and add opponentStyleSetting to the fields that are allowed to be nonzero. The match-load test should check that the setting still equals kOpponentStyleCentre once loading finishes. It should also check that secondTeamFormation matches the second team's formationIndex.